When the isobar layer is on, the figure notes on the rectangle/circle plan (and on the strip cross-section) currently have to avoid every isobar label. A note whose spot a label has taken is dropped, so the figure loses its notes to contour labels. The notes matter more. They should be placed first, clear only of the isobar caption, and the isobar labels should then go wherever the notes are not.

Right now the render calls DrawIsobarLayer first. It draws the lines, their labels and the caption, and returns every label box plus the caption as PlacedNotes. PlanFigureNotes then takes those as occupied space, so any note that collides with a label gets left out. The isobar labels are the ones with room to move: the placement loop already tries several positions along each line (0.5, 0.3, 0.7, 0.15, 0.85) and skips the label if none is clear. So I want to reverse the priority. The caption sits at a fixed top-left spot and can't move, so notes still have to avoid it. That means I need its box before anything is drawn, which I'll get by splitting the caption geometry out into an IsobarCaption function. The layer then takes the planned notes and seeds its placed boxes with them.

The draw order on the page has to stay the same. The isobar layer still goes under the rectangles, circles and points, and the notes are still drawn last. The strip figure gets the same rework, and the header comments need updating. The label height should go through NoteTextHeight so that the caption box matches what is drawn. The existing test should now say that notes keep clear of the caption, not the labels.